After a dialog is laid out, some text is still cut off. A group box title longer than its box, a label or check box that cannot grow because a neighbour sits right next to it, and an edit field too narrow to show a four-digit value (1000 is the largest limit) all clip their text, because the fitter only widens captions into free room. Where no room is left, the text should still be readable: in the same face, a little smaller. Text that already fits must keep its font. Fitting the same dialog again must not shrink anything further.

Today WidenClippedCaptions collects the children, skips everything that is not a caption (a left-aligned static, radio button or check box), and measures each caption with NeededWidth in the font the control reports through WM_GETFONT. If the text clips, it widens the control up to a limit. That limit is the innermost group box holding it, or the client edge, and any control starting to its right on the same row. When that limit is too tight, the caption stays clipped. Group boxes are only used as bounds, and edit fields are not looked at at all, so a long group title or a narrow number field is never helped.

Moving or resizing group boxes and fields would push other controls around and break the layout the dialog was designed with. A group box holds others, and a field's width is part of its row. So I leave geometry alone for those and give the text a smaller font instead. I want the same face, stepped down one pixel at a time, for at most three pixels. I pick the smallest step that fits, and if even three pixels is not enough I still apply the third step, since that is the best available. For captions, the widening stays as it is. Only after it do I check whether the text fits in whichever is larger, the new width or the current one, and shrink if it does not.

To try candidate fonts, NeededWidth has to measure in a font I pass in rather than the control's own. Group boxes and fields need their own measure: the title, or the field's text padded to "1000" when it is shorter than four characters, drawn single-line. I add a small allowance for the inset of the box title (10) and for the field's border and margins (8). Edit controls have to be recognised in Children by their class name, which means a new flag beside box, caption and button.

The subtle part is fitting again. Once a control holds a smaller font, WM_GETFONT returns that font. Starting from it would shrink the text again on every pass, and would never restore the original when room appears. So I remember, for each font I create, the font it came from, and always start from that original. If the original now fits, the control gets it back. I also cache the smaller fonts by original and step. Repeated fitting then reuses the same handles instead of creating a new font each time. They live for the program's life, since the controls using them do too and there are only a handful.

Edge cases: a control with no font set (nullptr) is left alone. So is one whose font cannot be read with GetObjectW. I keep the sign of lfHeight, because negative means character height, and clamp its magnitude to at least 1. lfWidth is reset so the face scales proportionally. Empty captions and titles measure as zero and are never shrunk.

The test should use a Tahoma font at -16 and cover each case. A group box titled "Fuse melted" in 70 pixels, a label hemmed in by an edit field beside it, and a 30-pixel field all get a different font. A wide group box and a wide field keep the original. It should check that the smaller font has the same face name and an lfHeight closer to zero. Then it widens the group box and fits again. The box must get its original font back, and the hemmed-in label must keep exactly the same shrunk handle rather than a smaller one.